The test helper `Runtime` builds its own io_context, worker threads and work guard. The service itself now runs on `rt::Runtime`, and `CorvantaOutbound` and the pool's maintenance task expect to start on a thread of that runtime, with no executor passed in. Tests that construct an outbound from the test thread or from a raw io_context thread no longer match production. The test runtime should be the service's runtime on a few workers. It should still run a coroutine and block for its result, and it should expose the underlying runtime so tests can use it directly.

The helper currently owns a `boost::asio::io_context`, keeps it alive with an `executor_work_guard`, and runs it on a vector of `std::thread`s. The destructor resets the guard, stops the context and joins the threads. `run` wraps the awaitable so it yields `std::optional<T>`, because co_spawn's future needs a default-constructible result. It then co_spawns the wrapper on a fresh strand with `use_future` and blocks on `.get()`. The problem is that `spawn_maintenance` and the `CorvantaOutbound` constructor now call `rt::spawn` on the calling thread's runtime. A plain io_context thread is not a runtime thread, so those calls would have no runtime to land on.

I will replace the internals with `rt::Runtime::create`, configured through `RuntimeOptions`: `worker_threads` takes the constructor argument, now a `std::size_t`, and `shutdown_grace` is 2000 ms. I will keep it in a `unique_ptr`, so the manual stop-and-join destructor goes away and the runtime does its own shutdown. `executor()` and `io()` forward to the runtime so existing callers keep working. A new `runtime()` accessor exposes the runtime itself. `run` switches to `block_on`, and I keep the optional wrapper because that bridge also wants a default-constructible result.

The strand is gone. Coroutines now run however `block_on` schedules them, which tests that relied on strand serialisation will probably need checked. Calling `.value()` on create turns a startup failure into an immediate error. Tests should pin down that building an outbound inside `run` works, and that the maintenance task ends after the outbound is dropped, observed through `maintenance_task()`.